Several source files, including the viewer's preview-window header, don't follow the project's formatting style. They have lines past the column limit, four-space indents, unindented access specifiers and stray blank lines before the closing namespace. The code should be brought into line with the house style so that diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this header, the PreviewWindow constructor and the free function ShowPreview each declare four parameters (owner, caption, text and a PageSettings reference) on a single line that runs past the column limit the rest of the project keeps to. There are also several empty lines left between the ShowPreview declaration and the closing of namespace viewer. I'll wrap each signature after the text parameter, aligning the continuation under the opening parenthesis, and drop the extra blank lines. The parameter types, order and names stay exactly as they are.

The same sweep probably touches the matching .cpp definition of ShowPreview and other long lines around it. It also covers the launcher header's four-space indentation and access specifiers, and the main window's one-line member bodies, so that everything reads as the formatter would emit it. Running the formatter over the whole tree rather than hand-editing one file keeps this consistent. Since nothing semantic moves, there is nothing new to test. The check is simply that the build succeeds and the existing tests still pass.